The Crawler spinner tests cover the same lifecycle twice. One test checks that a stopped spinner runs no timers and that toggling animation starts and stops ticking. A second test starts and stops the spinner and checks that it moves and then stays still. Please fold these into one lifecycle test so the suite is shorter. The new test must still catch a spinner that ticks while idle or keeps ticking after being stopped.

Today stoppedSpinnerRunsNothing builds an overlay with a Crawler, shows it and waits for exposure. It checks that animate() is false, isRunning() is false and anythingTicking() is false. It then toggles setAnimate(true) and setAnimate(false) and checks ticking each time. startedSpinnerMovesAndStopsStill does the same setup and call sequence. It only checks isRunning(), that rendered frames change while running, and that the frame holds still for 100 ms after stopping. The two tests overlap almost completely, so I want to fold the timer assertions into the second test and delete the first one, along with its slot declaration.

In the merged test I assert !animate() and !anythingTicking() right after exposure. After setAnimate(true) I check isRunning() and anythingTicking(). Right after setAnimate(false) I check !anythingTicking(), before the still-frame comparison. That keeps both views of "stopped": no active timer, and no visual change. The initial !isRunning() check from the old test goes away, which is probably fine because !animate() together with no ticking covers the idle state. defaultLook and hiddenSpinnerPausesAndResumes stay as they are. The anythingTicking helper is still used, so it remains.